When I edit an operator whose stored input method is not in the list the form offers, change only the name, and save, the input method is wiped to empty text. It should stay exactly as stored unless I pick a different one.

Right now a save that leaves the input-method choice alone writes empty text to ime. The existing test even expects that: for "li", after renaming to 李四改 with an empty password box, the row reads the new name, the old hash and "". The cause is probably that the save takes whatever the choice box currently holds. When the stored value, such as 仓颉, is not one of the list's entries, the box holds nothing, so nothing gets stored. The password box already works the way I want, since an empty box keeps the stored hash.

I'll do the same for ime: remember the loaded value and write it back when no choice has been made. Adding the unknown value to the list would be the other route, but then the form would offer an input method it does not otherwise know. A value the operator actually picks still has to be stored. The test should pin the row to 李四改, the old hash and 仓颉, with no dialogs and the grid and boxes unchanged.